The fuzz support header has no shared way to split a raw fuzz input into leading fixed-size values and a trailing text part. Harnesses that need control bytes or numbers in front of a payload each end up carving the input by hand. A common helper would make that split consistent across targets and easy to reuse.

Right now the header holds only small helpers in the fuzz namespace, such as WriteFile, and nothing for reading structured input. Targets that want a few leading numbers to steer a run, followed by a string, have to write their own memcpy and bounds arithmetic. That is easy to get wrong, because libFuzzer inputs are often shorter than the struct being read. I want a small reader class. Its Take<T> copies as many bytes as are left, up to sizeof(T), into a zero-initialised value and moves forward by that much, so a short input gives zero-padded values rather than failing. TakeText returns everything up to the next NUL and consumes the NUL too, or returns the rest if there is no NUL. left() reports how much input remains.

The edge cases are an empty input, where memcpy and memchr are skipped when size_ is zero, a NUL as the very first byte, which gives empty text and advances by one, and a partial read at the end. I am putting it in a second fuzz namespace block after the existing one. Tests should check that partial values come back zero-padded and that the NUL is consumed without appearing in the returned text.